The option-row button groups on the garment extract page (type_group, quality_group) are public members, and tests reach straight into them. They should be private like the page's other widgets, yet tests still need to find and click them. Other studio pages get the same treatment.

Right now GarmentExtractPage exposes type_group and quality_group as public pointers, just after shown(). Tests such as category_and_quality_reach_engine call page->type_group->button(...) directly. The page's other widgets, such as upload_area, sit in the private section and are reached by object name. The button groups are the odd ones out, so any caller can tie itself to the page's internals. I want to move both pointers into the private block next to library_, billing_ and sizes_, with a comment saying they are found by object name as well.

Once they are private, tests need a way in. So the constructor must give the groups object names, "type_group" and "quality_group". That has to happen after build_left_panel() creates them, or the pointers are still null. The tests then switch to named<QButtonGroup>(page, "type_group"). A test should pin down that looking up the group by name still finds all 7 type buttons, and that clicking the type and 4K quality buttons still reaches the engine. CustomModelPage, VirtualTryonPage and PrintReplacePage get the same move.